The radio link engine currently does the caller's work when an exchange ends. It shows the done and failed messages, marks the data as a new unsaved file, refreshes the main window's list, opens the embedded-information viewer, and even starts an older program version itself. It also cannot tell a user's cancel apart from a real failure, so pressing Cancel produces a "read failed" message. I want the engine to handle only the exchange. It should decode what a finished read brought and then report how the exchange ended: finished, failed, cancelled, or handed to the older version. The surrounding program then decides what to show and what to update.

Today `EndSession(bool success)` closes the progress window, stops the timer, closes the port and goes idle. After that it acts on the document. On failure it picks `KeyReadFailed`, `KeyWriteFailed` or `KeyInfoFailed` by mode and says it. On a finished read it decodes the image and then sets `IsNewFile`, sets `CurFileName` to "new.dat", calls `SnapshotToSaved` and `ReShowListByData`, and says the done message. An information read calls `showEmbeddedInfo`. For this the engine needs `config::MainWindowHooks`, the data-file header and a `Processes` service. A boolean also cannot carry the difference between a refusal and a user stopping the exchange. A `PassWordEntered` of zero, Retry declined after silence, and the progress window's Cancel all end up as "failed".

The hand-over is the most tangled part. `CheckRadioIdent` asks the version question and, on Yes, runs `RunOlderProgram` with a closure that closes the port. If that starts, it calls `AbandonExchange` and unloads the progress view. The caller of `CheckRadioIdent` then calls `EndSession(false)` only when the mode is not idle. I make `CheckRadioIdent` return an optional outcome instead: nothing when the radio is acceptable, `Failed` for model, band, killed or stunned, and `Cancelled` or `HandedOver` for No or Yes at the version question. The single call site ends the session with that outcome. The port and progress window are closed the normal way, and the older program is started by whoever receives the report. `CheckRadioIdent` already stops the timer, so the extra stop at the call site can go.

I keep decoding in the engine and move everything else out. `TakeRadioBand` and `GetCommDataByAll` for a read, and `GetRadioInfoByCommData` for an information read, only run when the outcome is `Done`. They turn comm data into data and belong with the link. A single callback in `LinkServices` then receives the mode and the outcome. It fires after the port is closed and the engine is idle, so a caller that reopens a port or launches a process finds nothing half-open. The mode is the saved mode when a search was running, cast to `OperationMode`. The message keys for done and failed move out with the messages. Only `KeyPortError` and `KeyNoAnswer` stay here.

Every `EndSession(false)` needs a deliberate choice. `endIfCancelled`, the declined Retry in `AskAfterNoAnswer`, and an empty password entry become `Cancelled`. Silent password or block retries in information mode, an out-of-range block index, `onTriesUsed` in information mode, a wrong password, and both failures in `EndCommSearch` become `Failed`. `StepFinish`, whether answered or silent, stays `Done`.

While I am here I replace the bare addresses. Those are 0x7FF0, 0x0020, 0x0100, 0x00FF, and the 0x00F0 used for the information block count. Names from the link's memory map replace them, and the last information block is derived from the area's end and the block size. That should come out the same as 0x00F0, probably, but it needs checking against `kBlockSize`. The per-mode `CommBlockAddress` lines are all the start minus the mode's block length, so I compute that once from a `blockLength()` helper. `ResetRetries` and `blockIndex` use the same helper. `IsVistaOS` leaves the engine because the port search now asks a port rule.

Tests should pin down several things. The report fires exactly once per exchange, with the right mode and outcome, after the engine is idle and the port closed. Cancel in the password prompt, No at the version question and a declined Retry report `Cancelled`. Yes reports `HandedOver`. A failed search reports `Failed` under the saved mode. A finished read has already decoded the data when the report arrives. Block counts for read, write and information modes must match the old ones. Callers and test fakes lose the `processes`, `mainWindow` and `showEmbeddedInfo` fields and need updating.